The segment-number tests, like the other unit tests, are more verbose than they need to be. Each file repeats the same test-framework and standard-library includes and pulls in the test helpers one name at a time. Closely related checks are spread over many separate assertions. The cleanup check is also too narrow: it asks about four particular paths being gone, so a stray file left behind by closing or cleaning would not be noticed. I want shorter tests that state each fact once. After cleaning, the test should check everything left in the project folder, not a chosen few files.

Right now the test file includes gtest, climits and vector itself. It imports Slurp, TempFolder and Touch with separate using-declarations, and it wraps the Visited helper in an anonymous namespace. The first test checks the empty range and the kDirectVisitLimit range with two assertions. The billions-of-segments test works in two steps: after DeleteClosingFiles it checks that the slowed copy at 150000 is gone, and after CleanProjectFiles it checks four paths one by one. The other test files have the same shape, so I plan to change them all the same way.

I will switch to a single `using namespace lectorio::test` and make Visited a file-level static function. I will drop the per-file includes, but this only works if TestFiles.h, or something it includes, brings in gtest and the standard headers these tests use. I still need to check that, and add the includes there if they are missing, or nothing will compile. I will merge related checks into one comparison of a std::pair or std::tuple. Then a failure prints both values side by side, and a single message covers what belongs together. I am not going to collapse checks whose failure should stop the test: an ASSERT_EQ still guards the ReadCleanTarget status before cleaning runs.

For the cleanup test, I would rather list the folder than keep adding more exists() calls. Once cleaning is done, t.Names() should equal just "talk.txt". That is probably the final text file, which the test has already read back as "two far ". This one check covers the segment texts, the touched wave at 150000, the project file and the far slowed copy. It also catches any file that nobody thought to name.

There is a cost. The slowed-copy check moves from right after closing to the end, so if the copy survives, the test no longer shows whether closing or cleaning failed to remove it. I will keep a comment that says closing is what removes it. I think a full listing is worth that loss, because it pins the exact contents of the folder. The earlier checks stay as they are: the visit list for three numbers and the final text's contents. So the test still shows that a project file claiming 2147483647 segments only visits the numbers that have files.